The SSIM test for planes of different sizes stands apart as its own test, while every other "no figure" rule for ssim_plane sits in the table-driven known-planes test. Fold the mismatched-size rule into that table. It then reads alongside the other rules, shares their trace and NaN check, and later size rules can be added the same way.

Right now each SsimRow gives one width and height, and the loop in KnownPlanes builds both planes from them. So a row cannot describe two planes of different sizes. That is probably why PlanesOfDifferentSizesHaveNoFigure is a separate test, building a 16×16 and a 16×20 plane from the same texture and expecting NaN. I want that case to be one more table row. I am adding an optional second-plane height to the struct with a default of 0. When it is 0, the loop uses the row's height for plane b, so the existing rows keep their meaning without edits. I give it a default value and place it last so the current initialisers need no change.

I only vary the height because that is all the old test did. A separate b_width could come later if a rule needs it. The new row keeps the old values: 16 by 16 for a, 20 for b, texture in both, expected NaN. It therefore still pins down that mismatched dimensions give no figure, and the row now gets a SCOPED_TRACE name. Then the standalone test goes. One edge case: a row that really wants b's height to be 0 cannot say so, which is acceptable for this table.